The menus' button code reaches straight into the world editor, the menu editor and the game world, and the game lifecycle code is also wired to the editors. That tangle makes each part hard to build, test or change on its own. The editor-specific button actions and the editors' reaction to games and maps coming and going should live with the editor itself. Button behaviour should stay exactly as it is.

Today the button actions file includes the editor, menu editor, world editor, lifecycle and world headers. It defines editNamedGame, deleteCurrentMap, the welcome action and the fog step constant itself. The lifecycle code probably calls editor functions directly when a game is created, left or cleared. I want the editor header to own these. It gets a handler, editorFollowLifecycle, that takes a LifecycleEvent, plus worldEditorMapView, editorCopyObject, menuFunction for fog, toggleWireframe, and the three button functions editNamedGame, deleteCurrentMap and showToolkitWelcome. That is why the header now pulls in game/lifecycle.h and logic/game_render.h.

I could have kept the actions in the menus and only hidden the includes. But the dependency would stay. Instead I have lifecycle expose setEditorLifecycle, and the top of the program installs the handler at start-up. The menus table leaves those slots empty, and the editors fill them through setButtonAction. Where those installs happen still needs a look, and a missed one leaves a button doing nothing. A test should check that GameCreated re-enables every render layer and sets the new-game welcome. It should also check that deleting a map resets the mode and closes the dialog, and that fog values change by 0.1 with no clamping.